Exporting a table whose records hold very large values (blobs of several megabytes, long text) keeps each whole value in memory before it is written. Export should instead write such values out as they are read, so memory use does not grow with the size of a single value. The exported document must not change: bytes still as hexadecimal, text as it is, in order, with or without --well-formed.

Today, when the query is not bound, QueryStream::Next fetches a row and at once reads every column through odbc::ColumnText into State::Values and Nulls. The exporter then takes each value from Stored. A multi-megabyte blob or text therefore sits in a std::string in full before any of it reaches the output. I want the exporter to be able to take a field in fixed-size pieces and pass each piece straight on. The catch is that SQLGetData-style drivers may only be read in ascending field order. So reading has to become lazy: Next only resets a ReadUpTo marker, and IsNull and Stored read through to the requested field. A new ReadInPieces streams a field only when it is exactly the next one unread. It returns false when the stream is bound, when the query has no columns, or when the field is out of order, and the exporter then falls back to Stored. Simply enlarging the buffer would not help, because the whole value would still be held at once.

The export writer must be changed to call ReadInPieces, hex-encode binary pieces and escape text pieces on the fly, for both the plain and --well-formed forms; I still need to look at how it writes each field today. Nulls must still come out as they do now. The field after a streamed one must still read correctly. The test should use a blob and a text value each larger than the 4 MiB piece, followed by a short field, and check the exact element sequence in both forms.